When a part or style file is dragged from a file manager onto the parts window, nothing opens in many cases. The window only takes the old WM_DROPFILES route, and a drag that arrives through OLE does not reach it. Part files (.qnp, .qn3) and style files (.qns, .qn3x12) dragged this way should open just as they do from the menu. A file of any other kind should be named to the user, and nothing in the window should change.

Today the parts window calls DragAcceptFiles in onInitDialog and handles WM_DROPFILES in onDropFiles. That is the only route a drag has into the window. I want the window to register an OLE drop target as well, with RegisterDragDrop, and revoke it in WM_DESTROY. The header needs a forward declaration of the target class and a pointer member that the destructor releases. It also needs a DropTarget() accessor so tests can reach the target. The target gets two callbacks. One asks isFree(), so the cursor can presumably show whether a drop is welcome. The other stores the names in droppedFiles_ and posts kMsgOpenDroppedFiles. I don't open the files inside the Drop callback, because that runs inside DoDragDrop and the source's modal loop. Opening a file there could show message boxes and block the drag source.

Posting a message mirrors how handedFile_ and kMsgOpenHandedFile already work. The handler returns without doing anything if the window is closed or the list is empty. If the window is busy, it calls lookAgainWhenFree(). The free-again timer then re-posts kMsgOpenDroppedFiles when the list is not empty. A new openDroppedFiles opens the first part or style file among the names. If there is none, it tells the user. The test drives a real DoDragDrop at the cursor over the grid. A .txt file must give the "Invalid file(s)" text and leave the part length unchanged. The saved style and part files must set the lengths they were saved with.